The start-to-dashboard benchmarks time only work done inside the benchmark process: the database is opened and keyed, the settings are read, the splash screen is skipped by a key, and the dashboard is built. They never measure what a user actually waits for, which runs from launching the program until the dashboard has painted. They also cannot separate the cost of the dashboard's actual figures from everything else. I want a measurement of the whole real program on 2,000 customers and 50,000 lines in the current campaign, with a goal of at most 250 ms median. I also want the actual figures over those lines timed alone, with a goal of at most 60 ms. It should be possible to point the measurement at another build so two builds can be compared side by side.

Today the file holds BM_StartToDashboard and BM_StartToDashboardAllLinesInTheCurrentCampaign. Both are in-process and call startToDashboard on a BenchDatabase. The second benchmark keeps its database in a function-local static, built with all 50,000 lines in the current campaign. In-process timing leaves out exec, library loading, QApplication setup and the first paint. Those are part of the user's wait, and the header's 0.5 s goal does not cover them.

For the whole-program number I launch the real executable with QProcess. By default that is build/bin/dorvanta, taken as the benchmark's applicationDirPath plus "/dorvanta". DORVANTA_BENCH_PROGRAM overrides it, so another build can be timed side by side. The program needs a way to end on its own. I rely on DORVANTA_QUIT_AT_DASHBOARD, which ends the splash at once and quits after the dashboard paints; that behaviour lives in the program and still needs a look to confirm it exits with code 0. I set QT_QPA_PLATFORM=offscreen so no window appears, and DORVANTA_HOME points at the bench database folder. For that, BenchDatabase needs a folder() accessor next to use(). Wall time is what matters here, so the benchmark uses UseRealTime with one iteration per repetition and nine repetitions, giving a median.

The child process needs its own BenchDatabase rather than the shared all-lines one. The in-process starts open and key that file, and the comment I am adding assumes it could be locked against another process. So BM_ProgramStartToDashboard builds a separate static BenchDatabase(true). The in-process benchmark and the new figures benchmark do want to share the first database. I pull it into an accessor, allLinesInTheCurrentCampaign, so both benchmarks reuse it and the 50,000 lines are built only once.

There are failure paths to handle. If the program does not end within 30 seconds, crashes, or exits nonzero, the benchmark must say so rather than report a bogus time. It calls SkipWithError, kills the process, waits for it to finish and breaks out of the loop. A missing executable fails to start, so waitForFinished returns false and the same path catches it.

For the figures alone, I call shell::CalculateCampaignActuals for campaign 0 in English. Before the loop I run use() and briefly take a DatabaseLease, because the real start opens and keys the file before the dashboard reads it. Without that, the first repetition would carry the opening cost. The benchmark checks that actuals.orders equals Campaigns times OrdersPerCampaign, because all lines sit in the current campaign. A wrong count means a fast run is also a wrong one, so the check must flag it. That check also pins down that the reworked CampaignActuals, which now derives line amounts through OrderAmounts, still counts every order. It runs with five repetitions.

The header comment gains a paragraph stating the new goals, 250 ms and 60 ms, and how the program is chosen and made to quit. The file also needs the QProcess and CampaignActuals includes. The existing paragraph about the in-process start stays as it is.